`makesetup --verify` prints only "ok" when a setup program checks out, for both a single-file setup and a side-file setup. That does not tell the user what was checked. The success line should say that the container matches its integrity key and the configuration matches its key, and name each key (Crc32, Crc32Config). The output should read the same for both forms of setup.

Today the verify path of makesetup writes the bare line "ok" on success. The build tests pin exactly that for the setup that installs into a docs folder and for the side-file image inspected through its side files. A user who runs `--verify` cannot tell from that line whether both the container and its configuration were checked, or against which keys. I want one fixed success sentence: "ok: the container matches its integrity key (Crc32); the configuration matches its key (Crc32Config)", still one line with a trailing newline. Keeping the leading "ok" keeps the line easy to scan and to grep. I will not add a separate verbose flag, because the fuller wording costs nothing and should be the default.

The code that prints the verify result still needs a look. It probably lives in makesetup's command handling, and it has to print this sentence for the single-file form and the side-file form alike, since both tests expect the same text. The failure output and the exit status should stay as they are. The tests should compare the whole output string exactly, for both forms, so that any later change to the wording or the key names shows up as a test failure.